The contrast dialog for a playlist picture has no way to back out. Every slider move rewrites the picture's thumbnail, polar buffer and preview at once, and closing the dialog leaves them that way. Cancel, Escape or the close button should put the picture back to the contrast it had before the dialog opened, and only OK should keep the change. Low factors also fade the thumbnail until it disappears from the playlist row, because transparency gets scaled along with colour.

Today ImageContrast::addImageContract stores factorOf(value) in picture->contrast and then regenerates the files from the untouched source. adjusted multiplies every byte, alpha included, by the factor, so near 0.0 the thumbnail turns transparent. The dialog has one button with NoRole, and only rejected is connected. Nothing remembers what the picture looked like before, so there is nothing to undo. I'll keep the multiply with convertTo and then copy the alpha channel back from the source with mixChannels. The memory order is B, G, R, A, so channel 3 maps to channel 3. That is simpler than splitting the matrix into colour and alpha. For the undo, I'll record picture->contrast in the constructor as originalFactor. I'll move the job body into a private apply(float) and add restoreOriginal, which reruns apply with the original factor. Going back through the same path means the files are regenerated consistently.

I only want to restore when a job has actually run, so a std::atomic<bool> changed is set on the worker thread and exchanged on the GUI thread. The dialog gets an AcceptRole OK button wired to accept, a Cancel button, and an override of reject that first calls removeMessagesAndWait so no pending or running job can race the restore. Tests should cover three things. Cancelling after slider moves gives back the original factor and files. Cancelling with no moves rewrites nothing. Alpha survives at factor 0.